On ext2 volumes with millions of inodes, the tree builder keeps several per-inode lists: files, entry names and the nodes made so far. Some of these grow in many small pieces; the node list grows by reallocating and copying, needing old and new room at once. I want these lists kept in large pieces sized from the volume's inode count, never copied as they grow, and backed by large buffers on big volumes, while small volumes keep their current modest footprint.

Today m_Files and m_Names are std::deques on the engine allocator, so a million entries means many small blocks. m_Nodes is a CNodeList, a plain vector of CFileNode*, so it doubles and copies and briefly needs twice its room. Entry-name bytes go into fixed kNameChunkBytes chunks from AllocBuffer. The inode enumerator resizes a vector for each inode-table stretch, which zero-fills memory that a read overwrites anyway.

I plan a single chunked list type for all three lists. Build is told the inode count after Reset, and on a large volume it switches to big chunks drawn from large buffers. Reserving a vector to the inode count is the obvious alternative, but it commits everything up front and still copies if the count is exceeded. Name chunks follow the same rule: when the names list is large, each chunk is the list's chunk size and comes from AllocLargeBuffer. That means keeping the chunk size in a member, m_nNameChunkBytes, and using it wherever chunk offsets are computed. Whoever frees m_NameChunks has to match the allocator used, which still needs a look. Names stay far shorter than any chunk, so none spans two.

FinishNames truncates with resize, and the new list needs a shrink for that. FindEntryName runs lower_bound over deque iterators, so it needs an index-based search. In the enumerator I allocate the cache once, sized to the largest stretch, and use a large buffer rounded up to whole huge pages once it reaches half of one. A stretch bigger than that buffer must be refused, not read. Tests should cover name lookup and deduplication across chunk boundaries, small and large inode counts, and a cancelled build freeing every node.